A move between lists that is killed half way now leaves an "unsettled" mark file in the list's folder. The folder code that tells a folder's own files apart from its mails does not recognise this mark yet. It should treat the mark like list.txt or custom.txt, so the mark is never taken for a mail.

The folder code keeps a fixed table, kFolderOwnFiles, with six names: the list files, the settings files and doho.sdh. IsFolderOwnFile checks a name against that table, which is how the code separates a folder's own files from its mails. The new unsettled-list support writes a mark file into the list file's parent folder. RunTransfer writes it before a move, the list save clears it when an unfiltered list is written, and the list load checks it. Until IsFolderOwnFile knows that name, anything using it would probably treat the mark as a mail, or at least as a stray file.

I take the name from kUnsettledListMarkName in store/ListFileUnsettled.h rather than repeating the literal, so there is one source for it. The table grows to seven entries. A test should create a folder holding the mark and confirm IsFolderOwnFile accepts it, and that the code using this check passes over the mark as it does list.txt. I should still check which callers depend on this table and whether any of them needs the mark handled differently.